The naming in the game code is inconsistent. The form's own helper functions (round start, the play and countdown ticks, coasting, hand and paper drawing, the record table routines) and the free functions in the game namespace use PascalCase. Other members such as hoverButton and the setters already use camelCase. Reading the code, you cannot tell our own logic from the event handlers and component accessors. Our own functions and the game helpers should follow lower camelCase, and the event-handler names should stay as they are. Gameplay, timing and what is drawn must not change.

Today the round logic lives in TForm1 methods named RoundStart, CountdownTick, PlayTick, TimeOut, CoastStep, MoveHand, DrawPaperMotion, FollowPaperEnd and PaperLineRow, plus LoadRecords, SaveRecords and RankingUpdate for the records. The pure helpers in namespace game are ElapsedSince, TimeIsUp, SecondsLeft, NextCursorFrame, MetresText, ResultText, DecelerationStep, LeavesStrip, WrapLine, FollowBlackArea and LineRows. All of them are PascalCase. That matches the event handlers Timer1Timer, FormMouseMove, FormMouseUp and FormPaint, and it clashes with hoverButton and with the setTop/setCaption style. The mix is the whole problem. Nothing behaves wrongly.

I am settling on one rule. Functions we write ourselves are lower camelCase. The handlers named after a component and its event keep their form, because those names mark them as wired to events and not called by our own logic. The component-style property getters also stay capitalised: Top(), Width(), Visible(), Interval(). I am not renaming those, because they mirror component properties across the whole UI layer, and touching them would be a far larger and noisier change. For the same reason, the one odd call, CheckBox1->isChecked(), should become Checked() to match the other property getters. I should confirm the checkbox wrapper really offers Checked() and that it returns the same state. The form's OuterHeight and OuterWidth become outerHeight and outerWidth. They are used in many places here: TimeOut's centring, the hand wrap in MoveHand, WrapLine and FollowBlackArea arguments, the black-area height in RoundStart, and the paint path. Wherever they are declared must be renamed to match, and I still need to find that declaration.

This has to be a pure rename, so every declaration and every caller must move together. In the form header, the round methods are split between public (roundStart, coastStep) and private (the rest). The records trio sits in another public block, and those definitions live in the records source. That file, and anything that calls RoundStart or LoadRecords (probably the menu panels and form creation), needs a look. The game header and its source change in step. Any doc comments that name the functions should be checked so they don't refer to stale names.

One pitfall is that paperLineRow becomes a method name while the cache member is paperLineRow_. The trailing underscore keeps them distinct, so there is no shadowing. I also have to make sure no method's new name collides with a Qt member of QWidget. Names such as timeOut, moveHand and update-like identifiers should be scanned, because a camelCase name can silently hide or overload an inherited function. None of the chosen names look like QWidget members, but the build will confirm it.

Behaviour must stay identical. The countdown still switches to the play interval and calls the play tick directly. The play tick still ends the round once timeIsUp reports the limit plus one second. The label still updates only when the seconds-left value differs from its Tag. Coasting still returns early while pulling or when the speed is not positive. The arithmetic in the game helpers is untouched: the signed modulo-2^32 elapsed time, the inclusive sides in leavesStrip, and wrapLine returning 0 only strictly past the bottom.

The unit tests call the game helpers by name, so they have to use the new names. Their data and expectations stay the same. They already pin the useful facts: deceleration steps, the result and metres text, the clock across a tick-count wrap, the cursor frames 1, 5 and 9, strip edges at 88 and 232 with bottom 377, and the black area following to 384 and then staying there. Passing unchanged values after the rename is the check that nothing but names moved.